Hacks fill their ModeOptions with row and variable counts typed by hand, as in {4, opts, 4, vars, desc}. These counts can drift from the arrays behind them. A hack that ends its arrays with a zeroed entry, the way the function table's arrays are ended, has that entry read as a real row or variable. The counts should come from the arrays themselves, and a zeroed entry should end a list early.

Today ModeOptions carries opt_count and var_count, and hacks write them out by hand. buildOptionRows, buildDefaultLines and modehost_read_resources each loop exactly to those counts. If a count is wrong, the loop reads past the array or stops short. A zeroed terminator row reaches the checks and fails: an empty switch fails with kBadSwitch, and a variable without a name fails with kVarWithoutName. Only hand discipline guards any of this. I plan two fixes. The first is a MODEHOST_OPTIONS macro that counts the arrays at compile time. In C++ it uses a template returning a reference to char[N], and in C it uses sizeof together with a bit-field whose width goes negative when given a pointer, so passing a pointer fails to compile instead of giving a wrong count. The second is a pair of helpers, rowCount and varCount, that stop at whichever comes first, the count or the first zeroed entry. A row counts as zeroed when option is null. A variable counts as zeroed only when both var and name are null, so a half-filled variable still reaches the existing kVarWithoutStorage and kVarWithoutName failures.

Drizzle and the mode test table move to the macro. The GL test drops its all-zero options record and passes a null options pointer, which is already handled and which the header will now document. A test should build arrays with a zeroed entry in the middle and check two things. First, only the rows before the zeroed entry come out. Second, the default lines hold only the background and foreground lines plus the first variable, so nothing after the zeroed entry leaks through.